The HTML report code repeats the same steps wherever it draws an earlier, matched level next to the current one. This happens in the exact-pair view, the similar-level view and the group report. Each place looks up the kept level and falls back to the display path when the level was not kept. It then picks the placement with or without the man and builds the caption with the title and author. These copies can drift apart. I want one shared way of doing these steps, with the report output left exactly as it is today.

Today WritePair and WriteSimilar each call Find for the earlier level. When that returns null, each one sets board.drawn to false and replaces path with earlier.DisplayPath().Text(). When it returns a kept level, each picks a placement inline: the manless placement if earlier.form.normManPos is negative, otherwise the placement. Each also calls Caption with the level number, the first and last line, and a title and author that fall back to empty strings when nothing was kept. GroupReport repeats the placement choice twice, once for the head and once for each member.

The triplication is the only cause here. Nothing is broken, but any change to how a missing match is shown, or to which placement applies, would have to be made in three or four spots. A missed spot would make the pair, similar and group sections disagree. So I am pulling the repeated pieces into three helpers. FindMatched wraps Find and applies the not-kept fallback to the Shown board and the path. PlacementOf returns the placement of an entry's form on a kept level. MatchedCaption builds the caption from the shown path, the entry and a possibly null kept pointer.

I considered folding the fallback into Find itself, but GroupReport also calls Find and wants something different. When the head is missing it simply continues, and it skips members that are not kept, with no undrawn board. So Find stays as it is, and FindMatched sits beside it for the two callers that draw a placeholder. PlacementOf and MatchedCaption touch no member state, so I make them static. FindMatched stays a const member because it calls Find. GroupReport's head and member captions stay on plain Caption. They always have a kept level, and their title and author come straight from it, so MatchedCaption's null handling adds nothing there. Only its placement choices switch to PlacementOf.

The edge cases come down to keeping behaviour the same. In WritePair, the withoutMan test still picks the target placement from outcome.manlessExam or exam. Only the source placement moves into PlacementOf. In WriteSimilar, the PlacedForm still carries normWidth and normHeight beside the chosen placement. When kept is null, the caption must still get empty title and author strings, and the path must be the display path set by FindMatched. FindMatched writes the display path only after Find returns null, which is the same order as before. The files string in WriteSimilar is built from path after this, so it still sees the fallback.

The header declares the three helpers, with short comments beside Find. Separately, Crc32ByTable, which had no purpose except letting tests compare it against Crc32, is going away from the checksum source and header. Any test that still calls it will need a look so that it no longer does.

No new behaviour needs testing. What a test should pin down is that the report HTML is unchanged for a few cases. One is an exact pair whose earlier level was kept, checked both with and without the man. Another is a similar match whose earlier level was not kept, which should give an undrawn board, the display path and a caption without title or author. The last is a group report. Comparing the whole report before and after on a small set of collections would cover all of these.